The playlist tests check which files an ASX playlist references by reading its entries, copying each one into a vector of strings and comparing against a hand-built vector. That helper is boilerplate, the expectations are noisy to write, and a failure prints as a vector dump rather than readable text. I want these tests to state the expected references as one plain, comma-separated string, such as the first part's path followed by the second's. Playlist behaviour must not change and every existing case must still be covered. Includes the file no longer needs should go.

Today the fixture's References() fills a TDDKStringList through Metadata.ReadAsxEntries(Asx, list), then loops over it and pushes each item.String into a std::vector<std::string>. Each test then builds a vector literal to compare against, sometimes wrapped in extra parentheses so the EXPECT_EQ macro does not split on the braces. It works, but the copying is boilerplate. A failing comparison also prints two vectors, which is harder to scan than two lines of text.

The project already has a way to flatten a string list into text: DDKListToString from DDKStrings.h. I plan to have References() return DDKListToString(list, -1) and give it a comment saying the result is the references joined by ", ". I am inferring that separator from how I want the expectations to read, so I need to confirm it against DDKListToString itself. I also read -1 as "no limit on how many items", but that needs checking too. If the function truncated, a longer playlist would pass by accident. With that in place the expectations become simple: Cd1 + ", " + Cd2, "/films/Autre.avi", and Cd1 + ", /new/cd2.avi". I prefer this to keeping the vector and adding a custom printer, because the tests only care about order and content.

Joining has one weakness: a path that itself contained ", " would be ambiguous. None of the paths in these tests do, so that is acceptable here. Ordering still matters, and it is exactly what PartsEndInPartOrderWhicheverComesFirst pins down: whichever part is written first, the result must read Cd1 then Cd2. KnownFileLeavesThePlaylistUntouched must yield only the other film, and after RenameAsxEntry the renamed CD2 path must follow Cd1. ReadAndRenameEntries still indexes the list directly for its first checks, but its check after RenameAsxEntry now goes through References().

Once the helper stops building a vector, <vector> is no longer needed. I believe <functional> is unused as well, but I should check that nothing else in the file relies on it before dropping it. In the metadata header, the forward declaration of TDDKStringList also goes. That only works if the type is still declared there some other way or is no longer mentioned, so it needs a look before I build.